Two cases in the project's image storage need fixing and covering by tests. First, a dropped picture file that has no extension, but has the same bytes as an image the project already stores, should reuse that stored file instead of being treated as new. Second, when no project folder is set, nothing should be written. Without one, the images folder resolves to "/images/" at the root of the disk. The drop should fail and leave the layer's existing image reference as it was.

The duplicate check in imageManipulationClass::checkIfImageAlreadyExists compares a dropped file against stored ones. Same size alone is not enough, since two pictures can share a length. For a file like "photo", there is no extension to match against the stored "photo.jpeg". The picture's format calls it "jpg", so that doesn't match the stored name either. Probably this yields a second stored copy, or a reference that does not resolve. What I want is for an equal file to be found by its content and then named under the stored file's own name and extension. To pin this down, the test copies "photo.jpeg" byte for byte to "photo" and then drops "photo.jpeg". It gives a layer the reference {3, "jpg"} and saves "photo" into it. It then expects one stored file, the new layer's reference equal to the first, and getImageFromImageReferenceArray not throwing on it.

The images folder is built as the project directory plus "/images/". An empty project directory therefore points at the disk root. I am adding a small haveProjectFolder guard so checkIfImageAlreadyExists returns nullopt early and logs no image name. The save path probably needs the same guard so the drop itself reports failure. I am extending the failed-copies test for this: clear the project directory with setProjectDirectory(""), then expect drop("a.png") to return false and reference(2) to still equal {3, "png"}. That shows no dangling reference is left behind.